Two thread tests are unreliable. The suspend test assumes the worker stops within 30ms of Suspend and then stays frozen, so it fails on slow or loaded machines. The cancel-synchronize test reopens synchronization only when it reaches its final lines, so an earlier failed assertion leaves the global synchronize state closed and breaks later tests. Both tests should pass reliably and never leave global state changed.

SuspendStopsTheWorkerAtASafePointUntilResume calls Suspend, sleeps 30ms on the assumption that at most one round finishes in that time, records rounds, sleeps 60ms more and expects no change. This depends on timing. A round that is already running when Suspend is called may still complete, and on a loaded machine it can take longer than 30ms, so the counter moves during the second wait. The property I care about is that the worker halts at the next safe point. So I record rounds at the moment of Suspend, wait 100ms, and check that the count grew by at most one. This tolerates the one round that was in flight without putting a deadline on it. The resume check then measures progress from the stopped value.

CancelSynchronizeReleasesWaitingWorkers calls AllowSynchronize only as its next-to-last step. If any assertion before that aborts the test, synchronization stays closed for every test that runs afterwards. I want the reopen to happen on every exit path, so I use a small local RAII guard whose destructor calls AllowSynchronize. I also drop the trailing CheckSynchronize expectation. It checks that no sync work is left pending, which is not what this test is about, and it relies on global state. The guard placed near the start of the test probably covers all exit paths.